When a control's handler raises an error while Qt is delivering something to a widget, the error escapes into Qt's event loop and the whole process ends. The triggers include a key or mouse event, an edit in a text or combo box, a list opening or closing, a date changing, a button or spinner click, or a tab switch. A program's unhandled run-time error should instead be reported the way the toolkit reports unhandled errors, and the application should keep running. Every path where Qt calls into the control model needs to stop such errors at the boundary.

Today the Qt widgets call straight into the model. WidgetMirror::eventFilter handles key and other events inline. The QLineEdit textEdited, selectionChanged and cursorPositionChanged slots of the text box and the combo's editor call Text, SelStart and TakeSelection directly. ComboWidget::showPopup and hidePopup call UserOpensList and UserClosedList. The combo's activated and scroll-bar slots, the date picker's dateTimeChanged slot and its popup EventHook, the up/down and command button clicked slots, and the tab bar's currentChanged slot all do the same. Any of these can reach user code that raises an Error or something else. Nothing catches it, so it unwinds into Qt, where an exception ends the process.

The toolkit now has QtToolkit::Guarded. It runs the work, catches anything, and hands the exception to ReportLater, which reports it as an unhandled run-time error once the event loop is back. Guarded is noexcept and returns whether the work ran to its end. My job in this file is to put every Qt-facing entry point behind it. I reach the toolkit with QtToolkitOf(*this) from the controls, QtToolkitOf(owner_) from the combo widget, and tk_ from the mirror.

eventFilter needs a return value, since it says whether the event is eaten. I split its body into a new Deliver member that keeps the existing switch. eventFilter then sets a local flag inside the guard and returns it. If the work throws, the flag stays false and the event goes on to the widget. That seems the right default: the model never finished handling it, so the widget should still see it. Splitting out Deliver means I don't have to wrap each branch of the switch.

For the slots, I wrap the whole lambda body, including the early returns on showing_. A return inside the guarded lambda now only leaves that lambda, which is still what I want because nothing follows it. The date picker already catches Error to put the widget back to the model's value. That try/catch stays inside the guard. The guard only sees errors that ShowValue raises or that are not Error. In hidePopup, I compute wasOpen and call QComboBox::hidePopup outside the guard, so the native popup still closes even if UserClosedList throws. Only the model call is guarded.

Any other places Qt calls in still need a look, such as paints, timers and the list view. The QtTimers constructor now takes the toolkit, so timer firing is probably guarded in its own file. Guarded's once flag is meant for paints; none of the call sites here are paints, so they use the default. Nested guards need thought too. If Text inside a guarded slot makes Qt emit another signal synchronously, an inner guard catches first and the outer one sees success. Either way the error is reported only once.

The UserDriver in the tests now sends its simulated user actions through Deliver, so tests get the same boundary. A test should raise an error from a handler during a real widget signal, such as a button click or a text edit. It should check three things: the process survives, the error comes back as one unhandled-error report after the event loop returns, and the same error raised twice before the report shows comes back only once.